The durability tests for damaged store files and for a full disk take longer than they need to. The flipped-bytes test starts and stops the server once for every store file it damages. Opening the store now does more work, because a repairing open checks each block against its checksum, so every extra round costs more. The full-disk test also moves more data than it needs. I want both tests to cover the same ground in less time: damaged blocks, checksums, pages, hash file and counters are never served, and a full disk never crashes the server.

Today the flipped-bytes test loops over six store files: kdr.seg, kdr.ext000, kdr.mf, kdr.hsh, kdr.crc and kdr.gen. For each one it starts the server, reads everything, stops it, flips 64 random bytes in that one file, then restarts and checks that every held block and every file still reads right. That is twelve full start/read/stop cycles, two per file, on a store of 12 files of 200000 bytes. The open path now verifies every block on a repairing open, and it also repairs pages or a hash file damaged while no owner had the store open. Each of those cycles probably got heavier.

I want fewer cycles without losing coverage, so I'll group the files into two rounds. The first round damages the blocks and their checksums together: kdr.seg, kdr.ext000 and kdr.crc. The second damages the pages, the hash file and the counters: kdr.mf, kdr.hsh and kdr.gen. Within a round every file still gets its own flips. Grouping by kind keeps the existing split between the data case and the rest. For data, the store tool's check runs and the server must log "was damaged: repaired". For the page case no such line is demanded, because a page salvage sets recovering to 1 and the message only prints for an unclean close or dropped blocks. I'll derive `data` from the round's first name. I'll halve the flips per file to 32, since three files per round still give plenty of hits. I'll also trim the store to 10 files.

Grouping has a catch. In the data round, kdr.crc is now treated as a data file, and the old span was a fixed 256K from the start offset. The checksum file may well be smaller than that, and the segment file minus its 4*kBlock header could be too. A flip at `from + rng() % span` could then seek past the end and grow the file or silently fail. So I'll clamp the span to `size - from` with std::min, which needs `<algorithm>`. The metafile still starts at 512, past its header, whose damage refuses the whole store. The segment file still starts past the shared area that every open rewrites.

Each file now gets its own fstream inside the inner loop, so the explicit close goes away and the stream closes at scope end, before the server restarts. The per-name streamed messages go too. The final failure message names the round by its first file, which is enough to tell which round broke.

For the full-disk test, I'll shrink the files from 30 of 150000 bytes to 20 of 100000 bytes, 2 MB in total. That should still be more than a 64-segment store holds, which is the point of the comment. I'll keep the rewritten file's content in step: both the uploaded local copy and files_[0].content use Records(0, 2, 100000). After the filler is removed and the pause passes, I'll keep a single ReadAll instead of two. One pass should be enough to grow the store past 64 blocks, and I'll keep the BlocksInStore check to prove it. If that turns out marginal, a second read is the first thing to restore.

The test should still show three things. In both rounds, no damaged byte is ever served: BlocksInStore agrees with the vault and ReadAll matches. Block damage is found both by the store tool's check and by the repairing open. Page, hash and counter damage on a cleanly closed store is repaired rather than refused. For the full disk, the server exits cleanly and the store regains space later.